Scenes 1 to 6 each open and close their drawing with the same hand-written steps: camera, light 0 on, matrix push, shader and "timer" uniform, then pop and light off. The grid scenes also repeat the same program, uniform and grey-material setup. The copies have already drifted in ordering. One shared version is wanted, so every scene sets up and tears down its state the same way.

Each scene's draw currently calls sceneCamera, vlm_setLight0(1) and glPushMatrix itself, all but scene 5's also vlm_enableShader and sceneUniform "timer", and ends with glPopMatrix and vlm_setLight0(0). Scenes 1 and 2 turn the light on after the push and the shader. Scene 5 enables its reactor program inside drawReactors rather than in draw. The grid drawers in scenes 4, 5 and 6 each repeat the same four lines: enable, "intensity", "timer", greyMaterial(0.6f). I will move the opening and closing sequences into this shared file with one fixed order: camera, light on, push, program, timer. The grid setup becomes one helper. A single scene could keep a local helper, but the pattern spans six scenes, and only shared code stops the orders drifting.

The reordering needs care. Light 0's position is probably taken from the current model-view. A push does not change the matrix, and enabling a shader does not either, so turning the light on before the push should still place it at (0, 0, 1) of scene 1's corridor. Scene 5 should still draw its reactors with the reactor program once that program comes from the opening call. A test should check that every scene leaves the matrix stack balanced and light 0 off, and that the same uniforms reach the same programs as before.